When a search source's page markup drifts, the search window cannot tell that apart from an honest empty result. A BT page that still lists results but has lost its hit-count markup only shows "没有搜索到相关的信息", and a portal page whose descriptions were renamed ends as if the search simply finished. The user gets no sign that the source has changed. Only a pattern that gives up is named below the rows today. Wanted: when a page is not the nothing-found page yet its expected parts fall short, the line below the rows names the source with "页面格式可能已变" once the search ends. Real empty results and searches that run out must stay silent.

Today the search window has one line below the rows, the label 超级列表框1.警告. Only engine sources write to it, and only when a pattern gives up. The engine window test reads it through a `note()` helper on `EngineWindow`, which returns the text only while the label is visible. The BT and portal windows never open that line. A page whose markup has moved therefore ends with whatever status the search leaves, and nothing marks it as different from a page that really has no results.

The cause is that the passes do not keep "the page says nothing was found" apart from "the page should have given us something and didn't". The check tool now draws the same line: for qiannao and bt it must report "nothing found" rather than take those pages for changed markup. The window needs the same judgement. When a page is not recognisably the nothing-found page and its steps fall short, the source's name and "页面格式可能已变" go on the warning line. The status text stays exactly what the search would have set, so the BT no-count case still reads "没有搜索到相关的信息！！". I would rather leave the status alone than invent a new status string. The hint is extra information, and statuses are already tested elsewhere.

For engine sources the hint and the pattern message share one line, joined by "　·　". So the existing engine test now expects "115网盘：页面格式可能已变　·　pattern gave up: 115.title". Titles in h2 instead of h3 show the hint next to the "连接失败" status.

The edge cases that must not trip it are the ones that look short but are normal. The first is a BT or engine page that is the nothing-found page. The second is a BT last page. On the portal, the results can fill their last page exactly, and then the portal answers the next page with an empty list. A short last page on the portal is also normal. Each of these must leave the line closed. The hint should also outlive the click that ends a run-out search. It should clear when a new search starts, and when a mode button clears the list. Otherwise a stale warning would sit under fresh rows.

For the tests I am moving the label reader up into `SearchWindow` as `warning_line()` so that all three windows share it, and dropping the engine-only `note()`. Most cases are one page set in, one status and one line out, so a `HintCase` table with a `expect_hints` loop keeps them compact. Each case is searched afresh with TearDown and SetUp, and each is labelled through SCOPED_TRACE. The engine cases need source 115网盘 picked in SetUp, so they get a small `EngineHintWindow` of their own. That keeps `EngineWindow`'s definition-resetting teardown out of it. The engine pages come from the shared engine fixtures, which is why the test pulls in `support/engine_fixtures.h`.

What the tests should pin down: the exact hint text for BT ("种子搜索：…"), the portal ("千脑：…") and 115网盘. They should show that the status is unchanged in each drifted case and that the line stays empty for nothing-found, last-page and empty-after-full pages. The portal test should also walk through the hint's lifetime across an ending click, a new search and a mode button. The BT fixtures no_count.html and last_page_of_25.html probably still need to exist under bt/, and I should check that.